After a measurement run, nothing tells us how many readings were taken or how many of them failed. A failed reading comes back as a null colour and stays hidden among the results. We want per-run counts of readings taken and readings that gave a colour, readable once the run ends. This file's gray-steps warning should also log under the measure logging category, not the default one.

Today runPatches calls measureOnce for each patch and stores the result with its levels. measureOnce returns nullColor when no instrument is attached, and probably on other failures too. Nothing counts those results, so a caller cannot tell a clean run from one full of null readings. The header gains two atomic counters and a lastRunReadings accessor, and run() resets both counters before it emits measureStarted. In this file, each call to measureOnce inside runPatches bumps the taken count, and the good count rises only when the result is not nullColor. I count right after the reading, before the levels are written onto it. The counters are atomic because the worker thread writes them while another thread may read them after the run.

The readGraySteps warning moves from qWarning to qCWarning with platform::measureLog, which needs the logging header. A test should check that a run with some failed readings reports taken equal to the patches measured and good equal to the non-null results, and that a second run starts again from zero.